Saving an edited contact, or removing one, gets slower than it should as the contact list grows. For every record it passes over, the merge and removal code builds a new key text and sort-form texts just to compare them and then throws them away. Both operations should do the same work without building these texts per record. Order, matching and output must stay exactly as they are now.

Today `mergeEdited` calls `recordKey(r)` for every record. While the edited contact is still pending, it also calls `sortForm` on the record's reading and on its name, so each comparison can build up to three temporary strings per record. `withoutContact` builds a key per record as well. The edited contact's own values (`newKey`, `oldKey`, `newReading`, `newName`) are prepared once, so the per-record waste is all on the list side. I could build all keys up front, but that still allocates per record. Storing keys in the records would change the data type. So I want two in-place checks instead. One tells whether a record has a given already-built key. The other compares a raw text against an already-built sort form and gives the same sign as `compareOrdinal(sortForm(a), b)`. Only the sign matters, and the control flow of the merge stays as it is. `writeUnlessOld` then no longer needs a key argument.

The risky part is matching the normalisation exactly. Blanks come in half and full width (U+3000), strings may be empty, and one text may be a prefix of another once blanks are folded. The key must also combine reading and name with no false matches across that boundary, including an empty name. A test should check every text up to length 4 over ' ', U+3000, 'a' and 'b'. It should require the sign of the in-place comparison to equal the sign from the built texts. For shorter texts, it should check that the key test agrees with equality of the built keys.